Scoring is slower than it should be on short patterns, and most patterns are short. Each time the descending scan takes the runs waiting at a length, it has to put them back in pattern order by reversing one list and merging it with a second, unordered one. For short patterns the lengths and start positions are few, so this per-length work is mostly overhead. I want short patterns to take their waiting runs in pattern order without the sort or merge. Scores must stay exactly the same, and long patterns must behave as they do today.

Today `wait_at_longest` clears `first_` and `later_`, pushes each initial run into `first_` keyed by its length `end - P`, and `wait` pushes re-waited runs into `later_`. `next_length` ORs the two length bitmaps to find the next length at or below `below`. `take_waiting` pulls from `first_`, reverses the result into pattern order, and merges it with whatever `later_` holds. That merge through `waited_` and `merged_` is the cost I want to avoid in the common case.

For a pattern with `LA <= 128` I keep one structure: for each length, a 128-bit set of start positions, plus a bitmap of which lengths are non-empty. A start `P` is below `LA`, so two words cover it. A length is at most `LA`, so it needs `kStarts + 1` slots and three words in the length bitmap (128 lands in word 2). Taking a length walks the set bits in ascending order, which is already pattern order, so `taken_` needs no reversal or merge. I choose the mode with a `short_` flag in `wait_at_longest`, and `next_length`, `take_waiting` and `wait` branch on it. `clear` only zeroes the lengths still marked, so a scan that stopped early costs little to reset. I do not touch the two-list path for longer patterns.

There are two edge cases. First, a bitset drops a duplicate (length, start) pair where a list would keep it. I believe a start waits at most once per length, but I need to confirm that. Second, `next_length` in short mode indexes only three words, so `below` must stay at or under `LA`. That is probably true, but it is worth checking. Tests should compare scores between the two paths for patterns of length 128 and 129. They should also check that `taken_` comes out ascending, and that an early-stopped scan followed by a new one leaves no stale bits.